The precise skew measurement in KSM_InclinacionPrecisa::Medir rescores both neighbours of the final centre after its search loop, though those scores are already known. Scoring is costly, so each measurement should do less work while giving exactly the same angle.

Each iteration of the refinement loop in Medir scores centro − paso and centro + paso with Puntuar, then moves centro toward the better neighbour if it scores above the centre. After the loop, it scores both neighbours again for the curvature and parabola fit. If the last iteration does not move, those two calls repeat work already done. If it does move, the old centre's score is already en_centro, and it is exactly the new neighbour on the side the move came from. So I keep izquierda and derecha in step with the centre as it moves. On a move, the old en_centro becomes the near neighbour. Only on the final step (paso <= kPasoFinal) do I rescore the far one. Then I drop the two calls after the loop.

This only holds if the last iteration runs with paso <= kPasoFinal, and if paso after the loop is the same step those scores used. I still need to check where the loop halves paso and how it ends. A test should check that the angle and the curvature sign match the old code on the benchmark cases. The benchmark should now pass the whole Medida to DoNotOptimize.